Users annotate model files: a note on a line of its own starting with "*", or words typed after a record's values such as a strut's section or a soil's borehole. The analysis reads neither. What a save from the model page or on leaving the design does with these notes is not pinned down. The wanted behaviour: own-line notes before a table's keyword line or after its last row survive verbatim, including Korean text. Text trailing a record's values is dropped. The analysis stays the same either way.

Both save paths, ModelPageSave and DesignExitSave, rewrite a model from what was read. A note on its own line and text after the values on a record's line are different things to the reader, so I want one test that settles both for each path. I build the case from kAnchored. I put a Korean "*" note before the STRUT keyword line and give that strut line a trailing "H-300 x 2". I add "loose sand BH-1" after a soil row's values, and insert a "*" note after the table's last row. First I check with Compare that the written file and kAnchored mean the same model. That makes the claim "the analysis is the same" part of the test, not an assumption.

The check after each save has to tell the two kinds of text apart. Each note line contains the same words as the trailing text. So the words occurring exactly once in the saved file means the trailing copy is gone and the note is kept, not duplicated. On top of that, I look the note lines up whole among the file's CRLF lines, so they must come back verbatim. The file is CP949, so I read it back through Cp949ToUtf8, or the Korean note would not match. Whether both save paths already behave this way still needs a look. If one does not, its writer has to change. The guide's wording on notes probably should agree too.